When the catalog is read, each table's property blob is loaded in full, whatever length its header claims. A damaged memo/OLE header can claim a huge length, and the reader then pulls megabytes per table, or walks a long chain, before anything fails. Property blobs are normally a few kilobytes. A blob whose stored length is implausibly large should be skipped so that the table still loads without its properties.

Today ReadCatalog calls reader.Get(properties).AsBytes() for every MDB_TABLE object that has a non-null properties field. That goes through DecodeField into the long-value reader, which trusts the length in the field's 12-byte header and follows the chain until it has that many bytes. The try block only catches outright damage. A corrupt length that still decodes makes the catalog read far more than any real property blob. The long-value reader also limited loops only by a link count tied to length and page count, so I am switching it to a visited set of row pointers. A revisit then fails at once instead of after a large number of links.

I want to look at the stored length before decoding. So TableReader gets a RawField accessor returning the field's bytes as stored, and Get reuses it. In the catalog I read the low 30 bits of the first four bytes (the top two are flag bits) and skip properties over a 1 MiB cap. The table itself is kept. A field shorter than four bytes yields 0 and still goes to Get, where the existing catch handles it. Tests should cover a table whose property header claims more than the cap (table listed, properties empty), one at the cap (decoded), and a looping chain reported as such.